When signing out, the settings screen can mislead or skip a warning. If the unsynced-note count cannot be read, sign-out asks only the plain question, though notes may be lost. If only an open edit is unsaved, the alert still claims unsynced notes. And once that edit-only warning has been answered, notes that become unsynced afterwards do not bring the question back.

Today askSignOut picks showAlertSkipSync when the unsynced count reads as one or more, or when there are open edits. A failed read (!unsynced) counts as "nothing unsynced", so a wipe could drop notes with only the plain confirmation. For the "answered" path I check whether notes are new by comparing the stored alertId with showAlertSkipSync. But that id also covers open-edits-only alerts, so after the user answers an edit-only question, notes that arrive later look already warned about and the answer stands. The screen also has only alertId and warnsOfOpenEdits, so it shows the unsynced-notes title even when only an edit is pending.

I compute one notesWait value: a failed read or a count of at least one. I keep the single showAlertSkipSync id and store what the question warned of in a new warnsOfUnsyncedNotes flag beside warnsOfOpenEdits. Comparing that flag, not the id, fixes the stale-answer case. SettingsScreen::updateAlert then branches on the flag and gives edit-only wording. Tests should cover: a failed count raising the skip-sync alert with the notes flag set; an answered edit-only alert followed by new unsynced notes asking again; and an unchanged state keeping the prior answer.